Two problems with sessions. First, ending a session can go wrong on the wire. The "upon request" goodbye can leave at 19200 even though the tracker is about to be put back to 9600. After a stream stops, nothing makes sure the tracker is back in upon-request mode. And if another session on the same link has already closed the port by reconnecting, this session still writes to it and closes it again. Second, a port name the library does not accept is rejected with a generic naming rule instead of the real reason the port would not open.

Today `State::disconnect` has two exclusive branches. With a stream, it saves the counts, stops the stream and resets it. Without one, it sends `kUponRequest` if the transmission mode differs and a speed was set. Only afterwards, and only when the port is really being closed, does it drop from 19200 to 9600 before `CloseCom`. So the goodbye byte goes out at whatever speed the session was running. A streaming session never gets the upon-request byte at all. And nothing checks whether the port is still open. If a reconnection by another session on the same link has already closed it, this session sends to it and calls `CloseCom` on it again.

I will ask the link once, up front, whether the port is open, using `CheckIfBusy() == 1`. From that I work out whether this call actually closes the port: it is open, and we are not keeping an attached link open. Stopping the stream stays on its own. After it, in order:
- if closing at 19200, drop to 9600;
- if the port is open, a speed was set and the mode is not upon-request, send `kUponRequest` and record the mode;
- if closing, call `CloseCom`.

Dropping the speed before the goodbye keeps tracker and port agreeing down to its last byte, since `CloseCom` only restores the port's own settings as it closes. An attached session kept open still gets the mode byte but keeps its speed. That matches today's behaviour when no stream is running. A port that is already closed is left alone, and `closed` stays true.

The name check is the second part. `settingsHold` refuses any name `portName` maps to empty and quotes `kPortNameRule`. Other code now carries a port fault with a string for each cause, including "invalid name", so `OpenCom` can say why a port fails. I will drop the name from `settingsHold` and store the canonical name when there is one, or the caller's string untouched otherwise. Then `connect` reaches `OpenCom`, which gives the real cause. I still need to check that `connect` puts the open failure into `error` in a readable form. I also need to check that nothing else relied on `state->port` always being canonical, for example reconnection or comparing ports between sessions.

Edge cases:
- `speed == 0`: neither the speed drop nor the goodbye happens.
- Kept-open attach at 19200: the goodbye is sent at 19200 on purpose, since the link stays in use.
- After `stream->Stop()` the mode may already be upon-request. The mode check then avoids a second byte. I should confirm what `Stop` leaves behind.

Tests should pin down these points:
- Closing a streaming session at 19200 switches to 9600 before `kUponRequest` goes out, then closes.
- A non-streaming session gets the same order.
- Disconnecting after another session's reconnection closed the port sends nothing, does not call `CloseCom`, and reports success.
- A kept-open attach neither changes speed nor closes.
- Opening a bad port name fails with the library's invalid-name cause rather than the old rule text.